The serial soak harness stands in for the main window by implementing the whole race-clock host interface. That is mostly empty stubs: showTime, askYesNo, focusControl and the rest. The race clock no longer takes a host, because it now only needs a clock source and reports each finish as a signal. The harness should follow. It should build the clock from the manual clock alone, and its in-memory protocol should record the rows and autosave purely from those finish reports.

Today SerialSoak builds an AutosavingHost over the memory table and hands it to RaceClock along with the ManualClock. The clock calls back into it to add a result row, to read the current country code and to save the autosave. Everything else on that interface, apart from reading and setting the last result row, is an empty stub. The clock now emits finishRecorded with the time text, so the helper no longer needs to pretend to be a window. As an AutosavingProtocol, a plain QObject, it subscribes to that signal through listenTo. It then increments its own result count, fills the row with number, time, country code and start number, and autosaves when the count is a multiple of saveEvery. I keep the harness member order so the protocol is constructed before the clock. I connect it in the constructor right after the titles are laid out, so no finish can arrive before anything is listening.

The member is renamed from host to protocol, so the soak test and the memory benchmark, which read lastResultRow, saves and saveEvery, must follow. The race-core runner also switches to constructing the clock from the clocks alone and calling listenTo. cross() keeps its logic. It expects exactly one new row per crossing and a successful save when saveEvery is 1. The test should still pin down that a CTS bounce inside the lockout adds no second row. It should also check that the number of saves equals the number of finishes, which now depends on the signal firing once per finish.